Loading a patch file list with large groups is slower than it should be: each group's entries are read one at a time into a container that keeps growing. The loader should read these sections with less overhead, as part of the wider push to speed up loading. The result must not change. Entries stay in the same order with the same values. Every entry's path must still be its own copy. Malformed sections must still be rejected.

Today `readFileSection` makes a fresh `PatchGroup` for each numbered item. It walks the cons chain after the number with `asPair`, reads each element through `readEntry` and appends it with `push_back`. The group never knows how many entries are coming, so a long group reallocates several times and moves every `PatchFileEntry` each time. Each move includes its path string. The chain's length is easy to get: a separate walk over the pairs along `cdr`, stopping where `asPair` gives null, just as the reading loop does. It touches only pointers, so it costs far less than the reallocations. I keep the first pair in a local so that the counting walk and the reading loop start from the same place. With an empty group the count is zero and nothing changes. If an entry turns out malformed, the function still returns false and the reserved group is simply dropped. I should check that `PatchGroup` really offers `reserve`; it is probably a vector.

Token text probably now refers to characters the cell pool keeps, rather than owning them. So in `readEntry` I copy the path out with an explicit `assign`, which makes it plain that the entry owns its characters. A test should read a section with several entries and an empty one, and check the order, paths and numbers. It should also check that a path stays valid after the pool is gone.